The EQ fitting and band-import helpers take the whole document when all they touch is its stored parameters. The pages, the command-line autoeq path and the tests all have to supply a full document to reach them. The pages should reach these helpers, and the data they edit, through a narrower page-facing view of the document. The helpers themselves should work on just the edit buffer.

In the filter page, Fit to Measurement calls FitAndApply with the dereferenced Document(), inside RunAsOneStep and under a wait cursor. The helper only needs to read and write EQ parameters, so the whole document is more than it uses. The sibling helpers ApplyImportedBands, ReadEqKind and ReadParametricCodes are moving to take an EditBuffer. The config and delay pages are also switching from the concrete document class to an IPageDocument interface. The call here should therefore pass Document()->Edits(), and the file needs the PageDocument header so that Edits() resolves on the page's document type.

I keep RunAsOneStep around the call, so the fit still lands as a single undoable step. The kindChanged and other report fields used in the message are unaffected. The import page and the autoeq CLI need the same edit. A test should confirm that a fit on a linked EQ still reaches both channels. It should also confirm that the document is still marked as modified after edits made through the buffer alone.